The menu-bar glyph renderer is hard-wired to the Bramlo character. It reaches directly into the Bramlo character to get its head outline, so the rendering library depends on one specific character. The glyph should draw whatever shape it is given, so other characters can provide their own tray icon. If it is given no shape, it should return a clear, correctly sized image and not fail.

Today MenuBarGlyph::image and MenuBarGlyph::icon are called without an instance. image builds a transparent ARGB image at the requested size and device pixel ratio, and it bails out if the inset rectangle is empty. Otherwise it fills BramloCharacter::glyph(toRect(inner)) with odd-even fill. That call means the render code includes the character's header. The dependency points the wrong way, and no other character can be drawn. I'll have the glyph hold the shape function it draws, as shape_. The glyph's constructor takes that function and stores it, and image and icon become const member functions that use it. This suits the tests' use of MenuBarGlyph(&BramloCharacter::glyph), and the include moves out of this file. Making image take the shape as an argument would push the choice onto every caller, and icon would have to pass it along too.

The case to handle is a glyph built from nullptr. image should then return early, just as it does for an empty inner rectangle. The result is the full-size, fully transparent image, and the painter is never touched. The tests switch to a bramloGlyph instance. A new check should pin down that a shapeless 18×18 glyph keeps its size and every byte is zero. Callers that build the tray icon probably need updating to construct a glyph with the character's shape. The header needs the new constructor, the member and the const qualifiers.